An injection whose old end word lies past the table or the words makes the freed tail's zeros overwrite what was just written. Some bytes then get written twice, and the rollback file can no longer hold one old value per byte. Such an injection should be refused, with nothing written and no rollback file made. Hashing outside spans should stay in bounds even when it is given overlapping spans.

hash_outside walks the sorted spans and hashes the gap between the current position and each span's offset. It then jumps to the end of that span. If two spans overlap, s.offset - at underflows. The hash would then be taken over a huge length from image + at, and at could also move backwards. Today that can happen, because perform_inject sets up DataRegion, FreedRegion and ChecksumRegion without checking them against each other. An old end word past the table lets the freed region reach over the table or the words.

The real fix belongs in perform_inject. Before any region is reserved, I check every pair of non-empty regions for intersection. If two intersect, I report "the old data's end … lies past the words or the table" and leave the ROM as it was. The reader already refuses a rollback file with overlapping spans. So in hash_outside I only add a guard: hash a gap only when s.offset > at, and advance at with max. That is not a second policy. It just keeps a caller's mistake within bounds. The test sets end to TableOffset + 0x100 and expects, for both programs, exit code 9, that message, the ROM unchanged and no rollback file.